Parallel runs make every worker collect the whole suite again just to look up cases by node id. That wastes time and can drift from what the controller collected. The controller should send each worker the collected cases themselves, with their steps, marks and variables, so workers collect nothing.

Sending a whole case over the worker pipe means the wire format has to carry the nested values in a step's args and request, the case variables and the timeout. Today the wire writer only has text, number and flag. The alternative the code suggests is the JSON helpers, but JSON would lose things: integers outside the double range and exact kinds. It is also unclear whether JSON keeps key order. So I'm giving WireOut a value(const Value&) and WireIn a matching value() in the header. That needs the Value include. The value must keep its kind, big integers and dict key order, and it may be anything but an object, which raises TypeError.

Reading a value has to be defensive in the same way as count(). A damaged length or item count should fail early instead of allocating without limit. encode_case/decode_case will then use these calls, and the worker will stop calling collect. Tests should round-trip each value kind: nested lists and dicts with their order kept, a very large integer, and a float. They should also check that an object raises TypeError and that a truncated record throws.